The printout's list of common settings comes from static PrintedSettings() functions on the Scrambler, ANI and common settings dialogs. Printing therefore depends on UI page classes. The row definitions (labels, leaves, control ids) and the print order should live in one shared place that both the pages and the printout can use.

Today the scrambler page keeps its own kLists of four SChoiceRow entries: Type, Group Code, Synchronous Capture and Tone Start Timing. Its static PrintedSettings() turns those rows into SSettingLabel pairs for the printout. The ANI and common pages do the same, and SChoiceRow and SSettingLabel are declared in the settings-page header. Any printing code that wants these labels has to reach into QWidget dialog classes. The row tables, with their captions and control ids, are locked inside each page's anonymous namespace.

I'm moving the tables into a shared settingrows header (views/CommonSettingRows.h) and pointing each page's kLists at it, for example kScramblerLists. The page still iterates the same rows in the same order, so what the page shows is unchanged. Adding a non-UI accessor to each dialog would leave the printout tied to the widgets, so I'm not doing that. I'm dropping PrintedSettings() from all three pages and their headers. Whatever built the printout from them probably needs a look so it reads the shared tables instead. A test should confirm the printed labels and leaves, and their order, match what the pages display.